Several fuzz harnesses each carry their own copy of the code that sets up a private machine folder: a temporary directory, VANDREL_ROOT pointed at it, a drive_c subfolder, and removal at exit. The copies should be collapsed into one shared piece so the harnesses stay consistent and new ones need no repeated boilerplate.

This storage fuzzer's FuzzMachine builds its folder itself. It calls mkdtemp on a /tmp/vandrel-fuzz-XXXXXX template, aborts if that fails, sets VANDREL_ROOT, makes drive_c, and then uses remove_all in the destructor. The parser fuzzer repeats the same steps almost word for word, and the registry fuzzer has a cut-down copy that skips drive_c. I want one helper in platform/testing that owns the folder's lifetime. Each harness then holds it as its first member, and because members are built in declaration order, VANDREL_ROOT and drive_c are ready before TFileStorage::Create runs. The destructor body runs before any member is destroyed, so the destructor frees the storages before the folder is removed.

This harness builds paths from `root`, so I keep a const reference that binds to folder.root and leave the file writes unchanged. The reference is declared after `folder` and so always points to a member that has already been constructed. One thing I still need to confirm is that the shared helper creates drive_c. The storage harnesses depend on it, and the registry harness never made it, so creating it there as well should do no harm. No dedicated test is needed for this. The fuzzers have to keep starting cleanly and leave no folders behind in /tmp.